The accuracy rules are written out twice: once where the range stage works out the Acc figure, and again where the explanation lists its steps. The explanation takes the final figure but ignores it and recomputes on its own, so any change to one copy can silently disagree with the other. The shown derivation could then contradict the printed Acc. I want one place that decides accuracy, used by both the figure and its explanation. The Acc line and the wording of every explanation step must stay exactly as they are today.

Today `RunRangeStage` builds `accuracy` inline. It takes the `kBaseAccuracy` entry for tabled configurations (the Grav column when the propellant is Grav), applies the bore-below-7, short-barrel and long-barrel adjustments, then the fine, very-fine and cheap quality adjustments, and clamps the result at 0. It then calls `ExplainAccuracy(r, accuracy)`. That function walks the same chain again, with its own `if`s and its own hand-formatted "X: -1 = N" strings, and discards the value it was given with `(void)accuracy`. The two copies agree today only because someone kept them in step by hand.

I want a single function that applies the rules and reports each one that fires. I'll make it a template `Accuracy(r, step)`: it sets the base for a tabled configuration and runs each rule through a small local `rule(applies, why, by)` lambda. When a rule applies, that lambda adds `by` and calls `step(why, by, acc)`. The range stage passes a lambda that does nothing and wraps the result in `std::max(..., 0)`, which means adding `<algorithm>`. The explanation passes a lambda that pushes `RuleStepText(why, by, now)` onto its `Derivation`. I'm using a template rather than returning a list of steps so the normal run builds no strings and allocates nothing; the explanation path stays cold and out of line. Passing the computed figure in and merely checking it would still leave two copies of the rules, so `ExplainAccuracy` loses that parameter.

The malfunction number in another file gets the same shape in this change, and `RuleStepText` goes into the shared helpers and the header so both can format a step the same way. It writes the reason, then ": +" for a positive change or ": " otherwise, then the change and " = " and the figure. That reproduces the old "Fine (accurate): +1 = N" and "Cheap: -1 = N", provided `IntText` prints the minus sign for negatives, which I should confirm. The rule reasons must keep exactly the old texts: "Bore below 7 mm", "Short barrel", "Long barrel", "Fine (accurate)", "Very fine (accurate)", "Cheap".

Some details need care. The base line in the explanation still names the configuration and "(Grav)", and it now reads the base straight from `kBaseAccuracy` because the shared function no longer exposes it separately. The non-tabled case keeps its "has no accuracy table: base accuracy 0" line, and the quality rules still apply to it. The shared function returns the unclamped value, so the explanation can still add "Accuracy is never below 0" when the total is negative, while the Acc line shows the clamped figure. The old stage compared a local `bore` and `prop`; the shared function reads `r.q.BoreMm` and `in.PropellantBox`. I believe these are the same values, but I should check where `bore` comes from before relying on it.

The cheap rule fires once even when both the accurate and the reliable quality are cheap, as before, and that must hold in the new form. Fine and very-fine are exclusive values of one field, so only one of them can fire.

Tests should pin the Acc line and the full accuracy derivation for a spread of inputs. That means a tabled configuration with Grav and non-Grav propellant, bore under 7 with each barrel length, each accurate quality, and cheap set on either quality field or both. They should also cover a non-tabled configuration with cheap quality, where the figure goes negative: Acc must print 0 and the explanation must end with the never-below-0 line. The step texts should match the previous wording character for character.